The board state struct uses camelCase for the fields that hold the sorting state: which piece sits in each place, each piece's rotation step, the selected piece, the recorded centres and whether pieces may be moved. Other code that deals with the same karyogram places spells these concepts with a leading capital, so one project uses two spellings for the same state, and the mismatch is a steady irritation when reading across modules. Please rename these fields to the capitalised form, and update every caller and test so the project builds. Behaviour must not change.

BoardState currently exposes slotContents, rotationStep, selectedPiece, pieceCentre and piecesMovable. The drop logic reads and writes them: dropIntoPlace clears the selection, refuses an occupied place and fills the place. selectPiece records the centre, and turnSelectedPiece steps the rotation. The header also defines SlotCount locally, although the place count belongs with the karyogram layout. I rename these five fields to SlotContents, RotationStep, SelectedPiece, PieceCentre and PiecesMovable. The other fields keep camelCase for now: dragAutomatic, dragOrigin, piecePicture, pieceRect and pieceVisible. They are not part of the naming mismatch I am fixing, and widening the rename would only add churn.

A plain mechanical rename is the right approach. An alias or accessor pair that keeps both spellings would leave the inconsistency in place and double the surface. Because the header is shared, I also include core/board/Karyogram.h and drop the local SlotCount constant. That only works if Karyogram.h defines SlotCount with the same value, 46, and I still need to check that. The constructor and clearSlots both fill the renamed array with -1, so the empty-place sentinel is unchanged.

Every use has to follow: the drop and turn functions, the form code that the widget test reaches through board(), and both test files. In this GUI test file, the assertions on place contents, on the selected piece after the context-menu event, and on the rotation step after one wheel notch all switch to the new names. The expected values stay as they are: -1 for empty, (step + 1) % 24 after a notch, and the correct-answer count computed from RotationStep[0] being at most 2 or at least 21. Any widget or main-window code that touches these fields needs the same edit. A build will catch any site I miss, since no old name survives.

The tests do not need new assertions, because the behaviour is unchanged. They pin down that the renamed fields carry the same meaning. A refused drop into an occupied place leaves the contents untouched and clears the selection. A wheel notch turns the selected piece by one step. Dragging back to the spread empties the place. A successful build plus these passing tests shows the rename is complete and neutral.